Machine names that merely contain two dots in a row, such as "Line..2", are refused when files are copied: every warning picture, the machine's folder and its symbol fail with "Bad file name or number" (error 52), although the name is an ordinary one. A name containing a drive colon, such as "a:b", is accepted and could lead the copies away from the machine's own picture folder. Names should be refused only when they are exactly "." or "..", or contain a path separator or a colon. Dots inside a name should be treated like any other character.

Today `IsOneName` refuses an empty text unless `mayBeEmpty` is set. It also refuses ".", anything containing a backslash or a slash, and anything containing ".." anywhere. That last check is a substring test, so "Line..2" is treated like the parent folder. `RaiseBadName` then fires for each path built from it, and the user gets a message box per file. The colon is not checked at all. On Windows a name like "a:b" inside a path does not stay one plain folder name, so it can lead the copy somewhere other than the machine's picture folder, or out of "\standard\" for a file name.

The rule I want is narrower where it was too strict and wider where it was too loose. Refuse exactly "." and "..". Refuse any text containing '\\', '/' or ':'. Accept everything else. I could resolve the finished path and check that it still lies below the machine folder, but that needs path normalisation with Windows drive semantics on a platform that may not share them. A check on the single name component is simpler and matches what the comment already promises. I rewrite that comment too, so it says that dots inside a name are ordinary characters and that a drive colon counts as leaving the folder.

Edge cases: "..." or a name like "Line..2" now passes, and it really is one folder name. "." and ".." still fail. An empty name still depends on `mayBeEmpty`. A colon anywhere fails, not only in the second position, because a colon has no ordinary meaning in a file name on the target system.

The test fixtures in this file set `rt::ExistingMachines` by clearing it. In the new test the list starts with an empty entry, and only the three bad names after it are refused. So the machine list is probably read from position one, with position zero an empty slot. I switch the other fixtures to `{""}` so they mirror that layout instead of relying on an empty list. Whether the loop bounds actually need this still needs a look in the copying code.

The new test should pin both directions at once. I put "Line..2" with a stand-by picture, a symbol and an extra file in the machine folders. Then I plant decoys where each refused name would lead: one folder up for "..", a folder literally named "a:b", and a nested "a/b". The machine list holds the empty slot, "..", "Line..2", "a:b" and "a/b". After `CopyFiles` I expect exactly 3 × 18 boxes: each refused name fails its 16 warnings, its folder and its symbol, and every box text carries "Bad file name or number: ". The log must contain the Nr. 52 entry for CopyFiles.

"Korvex/Standard" must contain exactly the sixteen warning names for "Line..2", "Extra.gif", "MachineSymbol_Line..2_1024.gif" and "Warn_xx_xxx_1024.bmp". I compare that as a sorted list, which needs `<algorithm>` for `std::sort`, so no decoy can slip in. I also read back the contents to make sure they come from the Line..2 folder. Warning 7 must carry the stand-by text, and the symbol and extra file must carry their own.